When a device's flow control stalls after each block, the program stream treats the pass that follows the stall as no progress and never grows the block again. Each stall halves it, so a long stream falls to single-word blocks and crawls. A small `pgm_qv_max_prog_block_size` also shrinks the very first block. The progress report can go backwards when the device's count falls back. It can also go past 100 when a padded last word is credited. Blocks should recover after stalls, the first block should always go out whole, and progress should only rise, stopping short of 100 until the action ends.

In `send_vtx_program_data` the first block is `PROGRAM_FIRST_BLOCK`, or the whole image in full mode. The INI maximum is rounded down to a multiple of that block if it is at least as large. Otherwise it is rounded down to whole words. The result is then capped at `PROGRAM_MAX_BLOCK`. After that, `block = std::min(block, max_block)` clamps the first block as well. So a maximum of 1002 makes every block 1000 bytes, the first one included.

The block grows only when `progress` is true, and that is where stalls go wrong. When the device stalls, it ignores the blocks sent into the stall. The stall is remembered, the next pass halves the block, and the pass after the acknowledgement sees no new count even though the device took the earlier block. Growth needs fresh progress, so it never happens there. Under a receiver that stalls after every block, the size ratchets down to `PROGRAM_MIN_BLOCK` and stays there.

My fix is to grow whenever more than a block remains and no stall is remembered, capped by `max_block`. I considered making `progress` smarter. But the pass following an acknowledgement genuinely shows no new count, and inventing one would muddy the `most_accepted` bookkeeping that guards against counts going back and forth. The cost is that a device that swallows data now sees the resend grow towards `max_block`, 4096 then 8192 then the whole 10000, instead of repeated 4096 blocks. The pass limit still ends it, but the existing "no progress" and "count going back and forth" expectations need rewriting. For the first block, I clamp only against `PROGRAM_MAX_BLOCK` and drop the later clamp against `max_block`. The INI maximum then bounds only the doubling. When the setting is below the first block, the next growth step is `min(block * 2, max_block)`, which drops straight to the rounded maximum: 4096, then 1000s. The INI log message moves into the branch where the setting is at least the first block.

For progress, I keep a running `reported` value. Each time, it takes the max of itself and `accepted * 100 / bv_size`, with that figure capped at 99 in u64 arithmetic. That covers a count that falls back and a padded partial word pushing `accepted` past `bv_size`. For example, 8 credited bytes for a 6-byte image would otherwise report 133. The value 100 stays reserved for the end of the action.

Tests should pin the new sequences for "maximum block below the first" (4096 then 1000-byte blocks, then a 904 tail), "no progress", and "count going back and forth". A case for a 6-byte stream that stalls after being credited 8 bytes should check the reported percentages, after clearing `progress_reports()` per case. To see the stall effect at scale, the simulator needs to count credited and ignored blocks. A benchmark with a receiver stalling after every block should then show about 256 credited blocks per MiB while blocks stay 4096 bytes.